The zone-file code still reaches straight into the sound engine for the zone music's track names, so the core depends on the sound layer. It should ask through the core's sound requests, like sound effects do. The zone-file tests must keep saving and loading the real track names.

Current_Zone_Header fills Music_Track[0] and [1] by reading Sound.Music_Track_Name directly, which forces an include of sound/sound_engine.h in code that belongs below sound/. I'm routing this through the core's sound requests, where the engine registers callbacks and Music_Track_Name returns "" while nothing is connected. After that, the zone header only sees "" unless a test or the game has connected the engine. Connect_Interface connects it at start-up, but the zone-file test fixture calls only Reset_Game_State. Its header round-trips would then quietly save empty track names.

So the fixture's SetUp connects the engine after resetting state. TearDown clears the requests back to a default TSoundEngineRequests so later tests don't call into an engine they never set up. The heartbeat test fixture needs the same treatment. A test should confirm that the track names set on Sound survive a zone save and load, and that any slot other than 0 or 1 gives "".